Several files build SQL "in (...)" lists of bound ids, and each one carries its own small copy of the same two helpers. One makes the "?, ?, ?" string and one turns a list of ids into bound values. The plan problem reader has them as placeholders and boundIds, the teaching-slot loader has its own marks, and the distributions reader builds both inline. I want a single shared version that every reader uses, so that the behaviour is the same everywhere, a fix lands once, and new queries stop copying the helpers again. The queries themselves and their results must not change.

In this file, readCourses, readUsualRooms and readSavedDates all build their id filters with a file-local placeholders(n), which joins n question marks with ", ", and a file-local boundIds, which copies each qint64 into a QVariantList. The teaching-slot loader has the same mark-joining function under the name marks, and it fills its chunk variant lists by hand. The distributions reader does both inline in a loop. These are copies of one idea that can drift apart.

I'll move both helpers into a shared header, BoundValues.h, under the names boundMarks and boundIds. This file already calls boundIds, so keeping that name leaves its call sites as they are. Only the placeholders calls need renaming. In this file I include the header, delete the anonymous-namespace definitions and switch the three placeholder call sites. The logic of each query stays the same: the active-course filter when nothing is asked for, the per-slot union in readUsualRooms, and the date range plus id list in readSavedDates. The shared helpers have to produce exactly the same text and values as the local ones. Otherwise a mismatch between the mark count and the parameter count would make these statements fail.

Elsewhere, the teaching-slot loader drops marks and builds each chunk with boundIds(ids.mid(first, kIdsPerSelect)). mid clamps at the end of the list, so the last short chunk comes out the same as with the old std::min loop. Distributions uses boundMarks(ids.size()) with boundIds(ids), and it keeps its early return for an empty list. The empty case matters everywhere, because an empty "in ()" is invalid SQL. The readers here probably still guard against it, and that needs checking. A test should pin down that boundMarks(0) is empty, that boundMarks(3) is "?, ?, ?", and that boundIds keeps order and count. The existing readers' tests should still pass unchanged.